Three places read a date written exactly as "dd/mm/yyyy" the fast way, each with its own copy of the same logic. These are the day number from text, the day number from UTF-8 bytes, and the date read from bytes. They pick out the digits, check the slashes and build the numbers separately. Any fix to one copy can miss the others, and the copies are easy to let drift apart. I want the fast reading of that shape done once and shared by all three. Every date must read exactly as it does today, and long lists must stay fast.

Today `dayNumber(QStringView)` checks for ten characters with slashes at positions 2 and 5, collects eight digits through `digitAt` and builds yyyymmdd itself. If any slot is not a digit, it falls back to `dayNumberOfAnyShape`, which trims spaces and calls `dateNumbers`. `sortableDayBytes` repeats the same test on bytes with its own `digit` and `at` lambdas, then falls back to `sortableDay` on the decoded string. In the date-reading file, `readDateBytes` has a third copy that builds a `QDate`. Three hand-written index lists for one shape is the problem.

I'll put one templated reader in the date-reading file, next to `dateNumbers`. It takes the exact "dd/mm/yyyy" shape from either a `QStringView` or a `QByteArrayView` and gives back a `DayMonthYear` without checking the range. A small `codeOf` overload lets the same template read a `QChar` or a `char`. The `char` overload goes through `unsigned char`, so a high byte can't pass as a digit. I'm not merging it into `dateNumbers`. That function handles looser shapes, and the point of the fast path is to skip that general reading. Keeping them separate also keeps the same split of work callers already rely on.

In this file, the range check that returns 0 gets its own overload, `dayNumber(const std::optional<DayMonthYear>&)`, taking day 1 to 31 and month 1 to 12. Both the text path and the bytes path then use it, so yyyymmdd is assembled in one place. `dayNumber(QStringView)` tries the written shape first. Otherwise it trims spaces and reads through `dateNumbers`, as `dayNumberOfAnyShape` did, so that helper and `digitAt` go away. `readDateBytes` keeps relying on `QDate::isValid` for the real calendar check.

For edge cases, a ten-character string with slashes in place but a letter in one slot must still reach the general reading, as it does now. The order stays the same: the exact shape first, then trimming. A day of 31 in a 30-day month still gets a day number here, because only 31 and 12 are checked, while `readDateBytes` rejects it through `QDate`. I'll keep that difference as it is rather than change what sorting gives. Day or month 00 must still give 0.

Tests should pin down a few things. The text and byte forms of the same "dd/mm/yyyy" should give equal day numbers. Out-of-range day or month should give 0. Spaced or one-digit forms like " 1/2/2024 " should still go through the slow path and read. A non-ASCII byte in a digit slot should fall back instead of being read as a digit. `readDateBytes` should still return nothing for an impossible calendar date.